In the company record dialog, the city row is misaligned. The "COMUNE" label sits out of column with the other labels on the page, such as "INDIRIZZO". The city edit field also runs under the "PROV." label, so that label is partly hidden. Labels should line up in one column, and every label's text should be fully readable beside its field, not covered by a neighbouring control.

GETCIT draws three labels on one row: COMUNE, PROV. at column 42.5, and C.A.P. at 50.5. It then places the city edit at 0.133 × nLabelWidth with a width of 170, followed by the province edit at 35.4. The COMUNE label is at column 0, but the other labels on the page probably start at column 1, which would explain why it stands out of line with INDIRIZZO. The overlap comes from the coordinate systems: label columns and edit columns use different cell widths, with label cells narrower, so 42.5 in label units is not as far right as it looks. A 170-wide city field reaches past the left edge of PROV.

The simplest fix is to move COMUNE to column 1 and shrink the city field to 160, leaving the province and postcode positions as they are. Moving PROV. further right would collide with its own field and with C.A.P. I'll add a comment about the narrower label cells so nobody widens the field again. The "% DETRAIBILITA'" label in the pro-rata section has a similar overlap and needs a small nudge left to 43.5.

A test should open the company dialog and check three things. The COMUNE and INDIRIZZO labels should share a left edge. The city edit's right edge should be at or before PROV.'s left edge. Each label's measured text end, using its own font, should come at or before its field's left edge.